When the program ends while a run is recording, that run's log stays in the Temp folder under its running name and is never recovered. At the next start-up, such leftover logs should move into the Data folder. Each should be named after its last write time, must never overwrite a file already there, and a box should tell the user where each one went. Otherwise users silently lose recorded data.

Right now RecordAction writes the running log to tempDir plus a hard-coded "/$$$RunningLogFile.$$$", and only a run that finishes normally moves it on. If the process dies mid-run, nothing looks at Temp again. Start-up needs its own pass, so I'll add RecoverRunningLogs(AppDir) on TRecordingControl and have FormShow call it after ApplyOptions, before any run can start. The real work goes into a free function, ::RecoverRunningLogs, in a separate unit. It takes the Temp and Data paths and a TLogFileSystem from FMakeFiles, and it returns the message text, which I pass to FView->ShowError only when it isn't empty. The running-log name becomes a shared constant, RunningLogFileName, so the recorder and the recovery can't drift apart.

Other instances may be recording at the same time. That's why the file system now holds flock locks on logs it creates and on logs it recovers, and why it drops a lock on rename. The test should pin down several things. Both "$$$RunningLogFile.$$$" and "$$$RunningLogFile(2).$$$" get recovered. An existing 20230506070809.csv is kept, so the leftovers land at (2) and (3). The Temp files disappear, while unrelated files like notes.txt stay. Exactly one "错误" box lists each destination path.